Today the live take can only be dealt out by loudness into one grid. There is no way to have live captures sorted by pitch or by sound so that each capture lands on the key it was heard to be. Each key should then get its own velocity and round-robin grid. The result has to journal, save and restore like a note run's take. A user should also be able to move a sound group to a different key. Sorting should be refused while a note run is playing or while an unsaved run take exists.

The take session header declares a keyed take that is filled only by note runs, through addRunCapture. Journaling writes a run event and, when the room was measured, a room event, and each note carries its key, velocity, layer and round robin. Nothing lets the capture worker hand a live capture to the keyed take, and the session has no notion of a sorted take. I want the sorted take to reuse the keyed take's machinery instead of building a second store. That way the journal already keeps the audio on disk and memory does not grow with the number of captures. So I'm adding sortLiveTake to start a sorted take, or to resort one that exists while keeping its captures. I'm also adding setSortedGrid as a pass-through, addSortedCapture for the worker, and moveSortedGroup.

addSortedCapture needs a running index for each capture's place in the take. I'll keep nextHitIndex under the store's lock and reset it when a fresh sorted take starts, along with savedKeyedCount. Exports of a sorted take probably need different options, so I'm declaring a private keyedOptions helper. journalForChangeLocked must write a sort event and the moves in place of the run and room events when the take is sorted. journalNote must also carry the traits.

Tests should pin down several things. A resort keeps every capture. A capture that arrives when the take is not sorted is dropped. moveSortedGroup returns false when no group exists at the source key. A journal reload restores both the sort choice and the moves.